The sweep window keeps every computed row of a measured sweep in memory for as long as a band is shown. On a large sweep, around a million frequencies, that costs hundreds of megabytes, yet the charts and the cursor only need the frequency axis and the plotted series. Exporting the table to TSV or CSV also builds the whole text in one string before writing it. The window should handle very large sweeps without holding all row values or the full table text at once. The readout, the cursor, the band narrowing and the exported file must behave exactly as they do now.

Today `SetBand` calls `sweep_->Rows(band)` and keeps the resulting vector in `rows_`. It then builds `series_` from those same rows. `LoadAt`, `SourceConjugateAt` and the window all read `rows_[row].frequencyHz` or whole rows from it. `Table` walks `rows_` and appends every line into one reserved string. So peak memory holds the full row vector, the series and, while exporting, the entire table text. The row vector is the expensive part, and almost nothing needs it beyond the cursor readout of a single row.

Instead, I build the series directly while the sweep streams. `sweep_->Run` hands a span of rows per block, and I `Append` each row into a local `PlotSeries`. An empty `frequencyHz` then means the band holds no frequency, so `SetBand` returns false as before. Only on success do `band_` and `series_` change. The series' frequency vector becomes the row index, which gives `RowCount` and `FrequencyAt`. `RowAt` recomputes one row by asking `Rows` for the degenerate band {hz, hz} and taking `front()`. That relies on a band with equal ends including that exact frequency, which I should confirm. Recomputing on each cursor move is cheap next to storing everything. For export, `WriteTable` sends the header to a sink, then reuses one buffer reserved for `Sweep::kBlockRows` rows and sends each block. The caller writes the text to the file as it arrives. It replaces `Table`.

Callers in the window, the chart cursor and the tests switch from `Rows()` to `RowCount`, `FrequencyAt` and `RowAt`. `MoveCursorTo` can drop its emptiness check, since `SetBand` refuses empty bands. `ExportTable` needs rewriting around the sink and QSaveFile. Tests should pin that the exported file is byte-identical to the CLI output, that row counts survive a rejected band, and that the readout at the cursor matches the stored row.